The pay-rule tests start every computation through a fixture helper whose name and body are tied to building a whole pay module by hand. It creates the module, rebuilds the employee query, wires the run's datasets and sets the period, cycle and year. Loading an employee also reaches into the module's employee table directly. I want the time-item tests, and the overtime and allowance tests beside them, to start a run through one plain run-starting step that takes the same period and cycle. Every existing expectation should stay exactly as it is, so the tests keep pinning the same pay rules while the fixture gets simpler.

Today each test in this file calls startModRun() before load() and the Compute* call under test. Sometimes it calls it again inside SCOPED_TRACE blocks to rebuild state after changing company settings or inserting rows. The fixture's startModRun copies the period and cycle into login and resets both run and mod. It constructs a TPayMod over the company connection, then closes, clears and rebuilds TableEmployee with BuildEmployeeQuery plus an order by emp_no. It constructs a TCountPayTrxObject, calls AssignRunDatasets, sets PayPeriod, PayCycle and DbYear, and asserts that TableCompanySetup finds the pay year. load() then locates the employee in mod->TableEmployee, sets EmpCode and calls a no-argument LoadEmployee().

The problem is that this setup is hand-assembled module plumbing. It duplicates what a run needs, and the "Mod" in the name describes how it is built rather than what a test wants, which is a started run for a period and cycle. The fixture is moving to a run-starting step that no longer builds the module inline. load() is changing with it: it will pick the employee through a selectEmployee step and call LoadEmployee(*run) with the run passed explicitly. The explicit destructor that reset run before mod and the startModRun definition both go away. load() still reads mod->TableEmployeeHTRX, so a module still exists behind the run. Where it is now built and torn down, and whether run is still released before mod, needs a look in the shared fixture code.

In this file the work is only the call sites. Every startModRun() becomes startRun(). I considered leaving startModRun as a thin alias so nothing here has to move. I reject that because two names for one step invite drift, and the old definition is being deleted anyway. The overtime and allowance tests get the same rename. That includes the calls with explicit arguments such as ("201503", "S") and ("201503", c.cycle), so the new step has to keep the period-then-cycle parameters and the same defaults. Those files also switch RunAllowancePass from a string argument ("" or kOtNplPass) to AllowancePassMode::Normal or AllowancePassMode::OtNpl. None of the time-item tests call that pass, so this file has nothing to change for it.

The main thing to watch is repeated starts within one test. PreviousPeriodRatesAndWorkingDays, NoPayLeaveByHour and RestDayBases start a run, assert, then change company settings or add rows and start again. AbsenceRateByPremiumCode and the CODE6 loop do the same per case. The old helper reset run and mod every time, so no state leaked between blocks. The new step must also give a fresh run each call, or a later block could see a stale NplBaseAmount, AccumulatedNvc or RateAllowanceAmount from an earlier one. The tests set those fields directly after load().

The other edge is the company-setup lookup. The old helper asserted that TableCompanySetup found the pay year, and several tests depend on setCompany values such as CODE5, CODE6, CODE12, CODE15 and PREMIUM being visible to the computation. Whatever now positions the company setup has to do it before load(). That is worth confirming in the fixture rather than assuming.

For testing, the existing expectations are the pin, and none of them change. Examples are the 83.87 day rate from 2,600 over 31, the 95.5 previous rate, six-decimal rates under CODE5 and CODE6, the rest-day rates, and the zero result for an unknown formula code. If all of these still pass after the switch, the new run start wires the same datasets and company settings as before. A failure in only the multi-block tests would point at state surviving between starts.